In the one-model-per-lens MCMC batch (run mode 3), a lens keeps the previous lens's planes when their parameters match, even if the redshifts differ. The first lens of a range not starting at 1 can also reuse planes it never built. Those lenses get wrong planes, so their fits are wrong.

Right now MCMCbatch decides `same` for run mode 3 by comparing parameters 1 to 10 of each of the ngal galaxies between `TWref.ref[i]` and `ref[i-1]`, with a 1e-4 tolerance, whenever i > 1. This has two gaps. Redshifts are never compared, although the lens planes are built from them. And the guard is i > 1, not the start of the range. When the range begins at istart > 1, lens i-1 was never set up in this run, so its planes are not there to keep.

The batchfit code already has `models_differ`, which checks parameters and redshifts for the per-lens batches. I would rather expose it through the batchfit header than keep a second, weaker copy here, so both callers agree. That means moving it out of the anonymous namespace and including the header. The guard becomes i > istart. Tests should cover a range starting mid-list, and two neighbouring models with equal parameters but different redshifts. Both must rebuild the planes.